The service only answers one article page, the member rules page, when it is asked the way the web view asks: a plain GET with no headers. The registration form's agreement link opens the user agreement page at a different address, so that page has to load the same way. An unknown site article should come back as a 404 page with a readable heading. The tests should pin all three cases by their heading.

Today articlePagesNeedNoHeaders makes one plain GET to "artical/shareArticle?articleId=8". It checks for a 200 status, an HTML content type, and a body that contains "会员规则" somewhere. That is too loose and too narrow. The registration form's agreement button opens the web page screen on "web/findArticleById?articleId=3", and that screen sends no headers. So the user agreement has to come back as a page to a headerless request just like the member rules do. Matching a bare substring could also pass on a page that only mentions the word in passing. I want the heading itself, so I match "<h1>…</h1>".

I turn the test into a data-driven one with address, httpStatus and heading columns. I don't write a second near-copy of the test. The rows are member rules, user agreement, and a missing site article. For the missing one I use articleId=8 on the findArticleById route, which should answer 404 with "页面不存在" in an HTML heading rather than a JSON error. I switch to QVERIFY2 so the body is printed when a row fails. The service side probably needs a findArticleById handler and a not-found page, and that still needs a look. The password-form test for the agreement link checks the same address end to end.